Appending to coef.mem is unreliable when runs overlap. The exclusive lock is taken on a descriptor opened read-only, and NFS grants that kind of lock only to a descriptor open for writing, so runs there go on unlocked and can interleave their stages. The file is also examined, created, resized and removed by name rather than through the file the run holds. A failing run can therefore cut or remove a file that another run has just put there, or create a file through a symbolic link that leads nowhere. Each run should append only to the file it holds and undo only its own work.

Today `file_lock_take` opens the name a second time with `O_RDONLY` and calls `flock` with `LOCK_EX` on that descriptor. If the lock fails, it quietly returns no lock, and the caller carries on as a single run would. The driver keeps a separate `fstream`. It asks `std::filesystem` whether coef.mem exists and how big it is. It checks with `file_lock_names` that the name still matches the locked inode, then closes and reopens the stream under the lock. Restoring uses `resize_file` and `remove` by name, and whether the run created the file is guessed from an existence check made before the open, inside a loop of up to 1000 attempts.

The main fault is the read-only descriptor. On NFS an exclusive lock is granted only to a descriptor open for writing, so the lock fails there, and the code treats that as "no locks here" and lets concurrent runs interleave. The second fault is that nearly every step goes by name. Between the existence check and the open, another run can create the file, so "created" is only a guess. The cut and the removal act on whatever the name points to at that moment, not on the file the run locked.

I want one descriptor that is opened `O_RDWR`, takes the lock, reads the size, writes, truncates and finally closes, which releases the lock. For opening, a plain `O_RDWR` open comes first, so a link to an existing file is followed. On `ENOENT` I `lstat` the name. A symbolic link there is dangling, and I return `ENOENT` rather than create through it. Anything else that now exists means someone created it meanwhile, so I retry the open. If nothing is there, I try `O_CREAT | O_EXCL`, and only that open sets `created`. `EEXIST` means another run won the race, so I loop again. Eight attempts are enough, with `EAGAIN` after that. I keep no name-based existence check.

Writing seeks to the end each time and loops over short writes and `EINTR`. A zero-byte write counts as `EIO`, so the loop cannot spin. Removal checks with `lstat` that the name is not a link, returning `EPERM` if it is. It then checks through `append_file_named` that the name still has the same device and inode as the held descriptor, returning `ENOENT` if not, and only then unlinks. `append_file_named` now requires a valid handle, and it returns false when either `fstat` or `stat` fails. The lock loop retries on `EINTR` and returns errno instead of silently dropping the lock, so the caller decides what to do. Every function that returns an int gives 0 or an errno value, as the header now promises for both platforms.

Outside this file, the header swaps `tFILE_LOCK` for `tAPPEND_FILE`, and the Windows side needs the same functions using `LockFileEx` on its one handle. The driver drops its `filesystem` and `fstream` handling for coef.mem and probably goes through the new memimage append module, which still needs a look. Tests cannot easily make `open`, `flock` or a mid-write failure happen for real. So I add a global `g_append_faults` with `open_error`, `lock_error` and a `throw_at_write` countdown that throws `std::bad_alloc` at the chosen write. The test harness also gains a way to pass environment settings to the child process, which probably feeds those faults.

Tests should pin down several behaviours. A dangling symbolic link gives an open failure and leaves no file behind. A link to an existing file is appended through and is never removed. A run that created coef.mem and then fails leaves no file, while one that found the file cuts it back to its earlier size. Two concurrent runs produce whole stages, one after the other. An injected lock error still lets the run finish. An exception at a given write still restores the file.